The tools cannot report their version, and the GUI answers --help only after it starts a window system, if at all. Every tool should answer --help, -h and --version the same way, before doing any real work. This gives packagers and users a uniform, scriptable way to check what is installed.

This file already holds the shared command-line helpers, namely RunTool, OutputFailed and WriteToStdout. The importer parses --help inside its own ParseArguments. The GUI has no such path, and QApplication would need a display before anything could be answered. Neither program can report a version. I want one helper that scans argv before any parsing. It returns the exit status when help or the version is asked for, and nullopt otherwise. A "--" ends the scan, so a later "--help" is left for the tool. The version comes from the SYNOPTER_VERSION macro, which the build probably has to define from the CMake project version. A write failure goes through OutputFailed, as it does elsewhere. I also need the string header for the concatenation.

The alternative is teaching each tool's own parser these flags. That would duplicate the logic, and for the GUI it would run too late. With the helper, main in the GUI returns before QApplication exists. The importer calls it first and keeps options.help as a harmless fallback. Both usage texts should list --version. Tests should check four things. First, "--version" prints "name version" followed by a newline and exits 0. Second, "-h" prints the usage. Third, "-- --help" gives nullopt. Fourth, with no arguments the helper gives nullopt.